When the full-text search index in a bank becomes damaged, every search fails, and the learner only sees a generic "search error, try again later" message that never goes away. The search should notice a damaged index, make it again from the question texts, and still return the hits. If that cannot be done, the learner should be told why and what to do.

Today SearchBank runs the match query straight against the index tables. Any SqlError, including one that marks the index as damaged, goes up to SearchWindow::runSearch, which shows the same fixed message. Nothing repairs the index, so a damaged bank never searches again. The index is made entirely from the texts, as AddSearchIndex already does with CreateSearchIndex and the fill statements. So the way out is to drop it and build it again, not to try to patch it in place. I'll pull the create-and-fill out into a helper and add RebuildSearchIndex. In one transaction it drops the triggers and the tab_find and tab_findtext tables, then builds them again. If anything fails, the rollback leaves the bank as it was.

SearchBank will catch only errors that TroubleOf classes as Damaged, rebuild, search once more, and set indexRebuilt. Other errors are rethrown unchanged. A failed rebuild becomes SearchIndexDamaged, which subclasses SqlError and keeps the rebuild's code. The window can then give advice through TroubleAdvice. The header has to include sql_database.h for that, not only forward-declare Database. Tests should damage the index and check three things: the hits come back, the status says the index was rebuilt, and the non-index data is unchanged. They should also check that triggers keep the index current afterwards, and that another writer holding the bank gives the "in use" advice and no results.